Several source and test files no longer match the project's formatting style. Some lines run well past the column width the other code keeps to, and one trailing comment is padded with extra spaces for alignment. Bring all of them into line with the formatter's output so that a formatting check passes and later changes show only real edits, not layout noise. The behaviour of the code and of the tests must stay exactly the same.

In this test file, the `crossing` helper builds its JSON scene text by concatenating raw string literals with `std::to_string` values for the shutter angle, the phase and the keyframe positions, and a `"true"` or `"false"` literal for the motion-blur flag. Several of those concatenation lines are far wider than the rest of the code. The `kFrame` constant also carries a trailing comment pushed out with extra spaces, while its neighbours use a single space. The other files in the sweep have the same problem: long conditions, calls, initialiser lists and one-line function bodies that overrun the width.

I'd rather reflow all of them the way the formatter does than hand-tune a few lines, so the result is stable the next time the tool runs. The one delicate spot is the raw strings. Their contents are part of the JSON, including the embedded newlines and indentation, so I may break lines only between the `+` operands, never inside an `R"(...)"` literal. Done that way, `parseScene` gets the same text byte for byte, and `kCentreX`, `kFrame` and the effect suffix feed in unchanged. Collapsing the padding before the `kFrame` comment changes nothing either. Elsewhere, wrapping a `<<` message onto its own line or splitting a `memcpy` argument list leaves the expressions untouched.

No new test is needed. The existing shutter, blur and projection tests should pass exactly as before, which confirms the reflow changed no behaviour. Beyond that, rerunning the formatter over the files should produce no further edits.